An owner loop waiting in runUntil with nothing to do still wakes every couple of milliseconds to re-check its condition. For long idle waits this is wasted CPU and wakeups. Idle runUntil callers should poll much less often, while closing a port through serveUntil should stay as responsive as it is today.

Today one constant, kPollInterval at 2 ms, sets the upper bound on how long both serveUntil and runUntil sleep before re-testing a condition that no event announces. In serveUntil the wait on wakeup_ also ends early on pending work, a change in wakeCount_, or closed_. The 2 ms value suits serveUntil, because closing a port waits only briefly and should finish fast. runUntil is different. It computes `until` as the smaller of giveUp and now plus the interval, and pulls it in further to `next` when a timer is due. A caller there is usually woken by posted work or by that timer, so the short poll mostly burns wakeups while idle.

I'll split the constant into kServePollInterval at 2 ms and kRunPollInterval at 20 ms. That keeps port closing fast and cuts idle polling tenfold. Giving both one larger value would slow closes, so I'm not doing that. The giveUp clamp still bounds timeouts, and timers still cap the sleep. A test should check that runUntil returns false at its deadline and that a due timer fires on time. If done() depends on state that doesn't signal the loop, it may now be noticed up to 20 ms late, which I judge acceptable.